Reading big logs spends much of its time scanning each block for separators, line ends and rare bytes. Today that scan works 16 bytes at a time with SSE2, or byte by byte without it, even on processors that could handle 32 bytes at once. We want lines read faster on machines that have AVX2, without changing which fields come out of any line and without needing a separate build. Processors without AVX2 must keep working exactly as now, and so must code pages with two-byte characters, which always fall back to the general rules.

Right now `ReadFields` refills when `pos_` reaches `end_`. When `inPlace_` is true it tries `ReadFieldsInPlace`, and if that declines it calls `ReadFieldsByteByByte`. `inPlace_` is a const bool that is set once from `!AnsiCodePageHasLeadBytes()`. The in-place path relies on `Classify`, which builds two 64-bit masks over a 64-byte chunk: semicolons, and "stops". Stops are bytes up to '\r', plus either quote and also '#' and '&', which the check finds by ORing with 0x05 and comparing against '\''. With SSE2 this takes four 16-byte loads. Without SSE2 it checks one byte at a time. This function is the hot loop of the reader.

AVX2 can produce the same masks in two 32-byte loads. I can't just compile the whole file with AVX2, because the binary has to run on older CPUs. So the choice has to happen at runtime, and the AVX2 code has to live in functions marked `gnu::target("avx2")`. The risk is that a target-specific classifier called from generic code won't inline. A call per chunk would cost more than the wider loads save. To avoid that, I'll turn the in-place body into a template, `TakeInPlace<Classifier>`, marked always_inline. One plain instantiation uses an `Sse2` struct, which keeps the scalar loop where there's no SSE2. The other instantiation sits inside `ReadFieldsInPlaceAvx2`, which carries the avx2 target and `flatten`, so the classifier and the body are compiled together under AVX2.

For dispatch, the code already suggests one option: keep the bool and add a second one, checked on each line. I'd rather fold both decisions into a single member-function pointer that is chosen once in the constructor. `InPlaceReader` returns `NotInPlace` when the code page has lead bytes. Otherwise it returns the AVX2 reader if `__builtin_cpu_supports("avx2")` reports support, and the SSE2 reader if not. `ReadFields` then becomes a call through that pointer, falling back to byte by byte when it returns false. I'll move it inline into the header so the call site stays cheap. The header needs the `InPlace` typedef, the new private members, and the pointer-typed `inPlace_`. The AVX2 pieces are guarded by a macro that is defined only for GNU-compatible compilers on x86 or x86-64, because the target attribute and the cpu builtin are specific to those compilers.

Edge cases: `_mm256_movemask_epi8` returns an int covering all 32 bits. It has to be cast to uint32 before it is widened, or sign extension would fill the upper half of the mask. The shifts are by 32*i for i in 0 and 1, so they stay under 64. The loads are unaligned and read the full 64 bytes from `chunk`. The buffer is allocated with kChunk bytes of slack past the block plus one byte, and chunks begin at multiples of kChunk, so the reads should stay inside the allocation just as the SSE2 path's do. The comparison logic is unchanged: `min_epu8` against '\r' equal to b means b is at most '\r', the same test the scalar code makes.

In the field splitter, quotes are now checked before the separator and the line ends. Since a byte can't be both a quote and a separator, this only changes anything if the separator were itself a quote character. I'll still run the tests to make sure the results match.

Tests should check that the SSE2, scalar and AVX2 classifiers return identical masks for every byte value at every position in the chunk, with particular attention to bytes 0x80 and above and to the bit 31/32 boundary. They should also check that a reader using each in-place function produces the same fields as byte-by-byte reading on lines that cross chunk and block boundaries, or that contain quotes, lone CRs, or NULs. Finally, a lead-byte code page should still send every line through the general rules.